The enum names for output styles (`OutputStyle::ui`, `ui2`) and the pattern-test `Tier` say nothing about what they select. `Tier` is also easy to mix up with `HclTier`. Code that reads these names should say what it means: an ASCII or glyph dashboard, and a pattern-test tier. The command-line flags and their behaviour stay the same.

In the theme code, `ui_theme` returns `kGlyphTheme` only when the style equals `OutputStyle::ui2` and `kAsciiTheme` otherwise. `dot_separator` uses the same comparison to pick "·" or "-". The trouble is the enum itself. "ui" and "ui2" only echo the `--ui`/`--ui2` flags, so a reader has to know that ui2 means glyphs and 256 colours. `Tier` sits beside `HclTier` with nearly the same values, which invites confusion. I'm renaming the enumerators to `ascii_dashboard` and `glyph_dashboard` and giving each enum a comment. I keep the numeric values 1/2/3 so nothing that stores or compares the raw ints shifts. `Tier` becomes `PatternTier`.

Because this is a rename, every use has to move with it. That means `ui_start`'s dashboard check, the command-line defaults, `tier_word`, the render benchmark, and the screen and theme tests. The benchmark still prints "ui2"/"ui" as labels, which is fine. In this file the comparisons stay exactly as before; only the name changes. The existing tests should go on pinning the separators, the `--ui2` parse result and the `ascii_dashboard` default.